Two tests about stalling on a shared send link begin with the same ten or so lines of setup. One is the test where a link keeps carrying messages at the least rate. The other is the test where a link carries them slower than that. The shared setup builds a total backlog with a least rate of 1 MiB a second and a link. It puts twelve 1 MiB messages on the wire at a start time, then queues a small call behind them and hands it out. I want that setup written once and used by both tests, so a change to the scenario cannot drift between them. The tests should check exactly what they check today.

Today each of the two tests builds its own world at the top. That world is a shared SendBacklog of 100 with 1 << 30 and 1, and a least rate of 1 << 20 bytes a second. Next comes a SendLink of 1 << 20, and a start time taken from morvane_protocol::glue::Clock::now(). Twelve calls to began(1 << 20, start) follow, and then a CallBacklog built from loop_of(total). It gets set_link(link), queued(1000) and handed_out(). After that, each test plays a different schedule of finished() calls and asks stalled_on. The setup is copied almost line for line. Only the first copy carries the comment explaining that what the socket holds goes first. So the two copies can already drift, and the reason behind the scenario lives in only one of them.

I am weighing two approaches. One is a free function returning the pieces, the way the process-tree tests now share their fork setup through a helper with out-parameters. The other is a doctest fixture. A fixture suits this case better. The tests need four named objects: total, link, start and behind. With a struct they can keep using those names unchanged, whereas a helper would need several out-parameters or a tuple. TEST_CASE_FIXTURE puts the struct's members in scope, so the bodies stay nearly the same. The struct gets default member initialisers for total, link and start, and behind is built from loop_of(total). The constructor does the twelve began calls and sets up behind.

I have to watch the order of members. behind is built from total, so it must be declared after total. start must be set before the constructor body uses it, and declaring it as a member before behind handles that. start stays a const member so the tests cannot shift it by accident. The explanatory comment moves onto the struct, so it covers both tests at once.

What stays inside each test is only what really differs. That is the using declarations, the one-second stall duration, and the loops of finished() and stalled_on checks. I leave the stall threshold local rather than moving it into the fixture. It is a parameter of the check, not of the scenario, even though both tests happen to use 1000 ms.

No new test is needed, because the behaviour is unchanged. The two existing tests are the check. Run before and after, they should pass the same way. The first should not stall while the link keeps to one message a second, and should stall at start plus 10 s plus 3100 ms. The second should fall behind at half the least rate and end up stalled.